If the program crashes partway through a conversion list, the list is gone at the next start. It should be offered back, with its settings and its finished items, so only the rest is converted. The window-level tests need a way to exercise this without every other test seeing a restore prompt.

The test fixture builds its MainWindow lazily in window() from an AppServices holding the build folder, the catalogue, the options, the media info library and the power control. The update-check flag is left at its default, so tests never get it. AppServices is gaining a keepQueueJournal switch that is off by default and turned on by the program. When it is on, the window offers the earlier list at start-up through a modal question. I can't turn it on for every test, because any test whose home holds a journal would hit an unexpected dialog.

So the fixture gets a keepQueueJournal_ member that defaults to false and is passed through AppServices, with the update check spelled out as false before it. Because the window is built only on the first call to window(), a test can write a journal, set keepQueueJournal_ = true, and then open the window. The new conversion test should check the restore question, the finished row showing 100%, that the done output is left untouched, and that the journal is gone afterwards.